A Visio drawing can hold any number of cells, whether they sit directly in a sheet, in a section, or in a section row. The reader caps the number of shapes and how deeply groups nest, but it does not cap cells. A crafted or corrupt file with millions of cells makes the loader build huge hash tables and can exhaust memory. The reader should refuse such a drawing cleanly, reporting a clear error that says the drawing has too many cells. Ordinary drawings, which carry a modest number of cells per shape, must keep loading exactly as they do now.

Today readSheet walks its children. Cell elements go to readCell, which inserts the N/V pair into the sheet's hash, and the F formula too when a formulas map is passed and keepsFormula accepts the name. Section elements go to readSection. That function in turn calls readRow for Row children and readCell for bare cells, and readRow calls readCell for each cell in the row. None of these functions counts anything. The only budget is SheetLimits, which holds shapes and a group-depth bound, so every limit in the file guards shapes and the cell count per part is unbounded.

I want one running cell count shared across the whole part, so I will keep it in SheetLimits next to shapes, with a kMaxCells constant. A per-sheet cap would not be enough, because many shapes each just under a local cap would still add up to a huge total. That means readRow, readSection and readCell must all take the limits by reference and pass it down the same path as the data. In readCell the counter only advances after the empty-name check, since the condition is written as `n.isEmpty() || ++limits.cells > ...`. Nameless cells therefore cost nothing. Once the cap is passed, further cells are simply not inserted, and parsing continues without erroring mid-row.

The error is raised in readSheet after its child loop. If the count exceeds the cap, it sets limits.error with the cap in the message and returns false, just like the existing failure paths that depend on readShapes. Checking there, rather than deep inside readCell, keeps the helper functions void and lets the caller's existing false-return handling apply. The cost is that the rest of that sheet's XML is still read through, but it is no longer stored. Because the counter is cumulative, any later sheet in the same part also trips the check once its child loop ends. The style-sheet loop elsewhere is being reordered to count shapes before reading. It shares the same limits object, so style sheets count toward the cell budget as well. I still need to check whether each part gets a fresh SheetLimits.

A test should build a part whose cells total just over the cap, spread across sheet cells, section cells and row cells. It should assert that the read fails with the "more than … cells in one part" message. A companion test at exactly the cap should load normally. Cells without an N attribute should be shown not to count.